After pressing Return in the Open dialog's file name field while its completion list is showing, the dialog closes but the list stays up over the main window and swallows the next click and keystrokes. Closing a modal dialog should leave no completion list behind.

runModal runs dialog.exec(), resets the keeper and maps the exit code to OK or Cancel. When Return is pressed in a line edit whose QCompleter popup is visible, the dialog accepts and hides, but the popup stays up until the dialog is destroyed. Most dialogs are probably short-lived, so that goes unnoticed. The open dialog, though, is kept for reuse, so its popup lingers over the window as the active popup and takes the next input. I fix it in runModal rather than in the file-open code, because any reused dialog with a completer has the same problem. After exec returns I search the dialog's children with findChildren<QCompleter*> and hide any popup that is still visible. A completer whose popup is already hidden is left alone.

The test should drive the real key path. It sends keys to the dialog's window so the open popup receives them first. Because QFileSystemModel reads the folder in the background, the test waits until the folder has rows before typing the last character. It then asserts that the list was visible before Return, that the file was still opened, and afterwards that QApplication::activePopupWidget() is null and the kept dialog's completer popup is hidden.